While a run writes song files, the window gives no sign of progress. On a large table it looks hung until the summary appears. The run should show how far it has got, in the summary's place, with text such as "Writing 12 of 40 songs…". This should appear after the first record and then no more than once in a short interval, so painting does not slow the run. Letting the window paint must not let anything else in. A second Go, a drop, a delete key, a code-page change or a close request must not disturb the library while the run reads it.

Today GoClick turns the hourglass on and runs the import with nothing shown until it ends. Then the summary shows, the grid follows the table's record and the view goes idle. The view has ShowRunSummary but no way to say how far the run is. The logic does not know it is mid-run, so nothing in it ever needs to refuse an event while a run is going. That has held only because the event loop never turns during the import.

I want a progress line in the view, drawn at once. To draw it, the view has to let the system paint, and that is where the danger is. Once painting is allowed, a queued drop, a second click of Go, Ctrl+Del in the grid, a code-page choice or a close request could reach the logic while the import is still reading the open library. So I add ShowRunProgress to the view and a running_ flag to the logic, exposed as Running(). GoClick, OpenLibrary (which DropOnWindow and the open dialog go through), ChooseCodePage and the other library-changing handlers return early while it is set. CloseQuery answers no during a run. The flag is cleared in the same OnScopeEnd that turns busy off, so an error still resets it.

The pacing goes into a small observer that wraps the summary observer. It forwards every callback and calls Handled on SongWritten, SongSkipped and SongLeftOut. It shows progress on the first handled record and afterwards only once steady_clock says the interval has passed. I could let the view throttle itself, but then a test could not pin the cadence, and the logic already owns the run. The interval defaults to 100 ms and can be set with SetProgressInterval; zero means every record, which is what tests need. The text comes from RunProgressText(record + 1, max(total, record + 1)), so the count never reads above its total if the table has grown. The view side also needs work: the Qt window has to process only paint events during ShowRunProgress, and it probably needs an application event filter, removed in the destructor. Keyboard setup moves into its own function, which still needs a look.

One edge case: a table with no records shows no progress at all, which is fine. Records skipped for lacking lyrics must still count, or the numbers stall.

For tests, the fake view records each progress text and how many summaries came before it. It can also run a callback from inside ShowRunProgress. The first test uses interval zero on the thirteen-record sample and expects "Writing n of 13 songs…" for n from 1 to 13, all before the summary. With an interval of one hour it expects only the first record's line, with one earlier summary in place from the previous run.

The second test fires, from inside the progress callback, everything a paint could reach: Running, CloseQuery, a drop of another copy, GoClick, GridDeleteKey(0) with the delete answer yes, and ChooseCodePage(1251). It expects Running to have been true and CloseQuery false during the run, and both reversed afterwards. The log must show exactly one busy, post edit, summary, focus and idle sequence. The code page must stay 1252 and the table must still hold 13 records.